The string-literal and quoted-name cases in the token emitter each carry their own near-identical copy of the quoting loop. The two copies can drift apart when either is edited. I want one shared quoting routine so both cases produce their quoted output the same way, with no change to that output.

Right now EmitToken quotes in two places. For Tok::String it wraps t.text in single quotes and doubles any single quote inside it. For Tok::Name it does the same with double quotes. The two loops differ only in the quote character, and each case needs its own braced block to hold a local string. I'll pull the loop into a static helper that takes the text and the quote character and returns the wrapped text. Each case then becomes one Append call, and the braces go away. It has to be a plain function of its inputs. It touches no member state, so static fits.

The behaviour must stay exactly as it is. An empty text still gives two quote marks. A quote character inside the text is still doubled. The other kind of quote passes through unchanged, so a double quote inside a string literal is not doubled. A test should pin each of these for both token kinds, including text made only of quote marks. I don't expect any caller to need changes.